Several help texts name specific pictures, and the generated pictures don't always match what the text says. Flippa talks about "ducks or bunnies", Kippel, Tumo and Holmo talk about a joker, Kippel talks about a gem, Lobbo's rules name a joker beside the letter blocks, and Recollo calls its confusing arrow red. The joker block currently shows a rainbow face with a white star rather than a joker. The mixing games also show all themes together, so the same motif appearing in two themes reads as two kinds that look alike. I want the pictures to match their descriptions, and I want tests that keep them that way.

The asset-picture tests currently only check that theme motifs are visually far apart, using a mean pixel difference above 12.0 between every pair. That says nothing about what a picture actually depicts. Two themes could both draw a rabbit in different colours and still pass. A duck could turn into something else without any help text being checked against it. The joker block is a case in point: it is drawn as a rainbow tile with a white star, but the rules call it a joker. I'm changing it to draw the joker card emoji on the rainbow face.

Pixel heuristics can't tell a duck from a bunny. So I'll have the generator record its intent in each PNG as a "Description" text entry, and the tests will read that back through QImage::text. The joker block will set "joker" itself. Each theme motif needs the same tag from its own drawing code, which I still have to go through set by set.

The first new test pins the specific names the help texts depend on: cartoon 0 and 1 are duck and bunny, cartoon 5 is joker, animals 5 is gem, and Form23/block7 is joker. That last one is probably produced by the joker block, but I'll confirm it.

The second test walks the ten theme sets. Sport runs from 0 to 6 and the others from 0 to 5. For each picture it requires a non-empty description and that no two pictures share one. An empty description is reported as missing, not as a duplicate, so one forgotten tag doesn't cascade into confusing repeat messages. The failure message names both the repeating picture and the first one seen with that motif.

The third test covers Glimbo's inner arrows, 46 through 49, which Recollo shows. It treats the colour of pixel (0, 0) as the ground, and any pixel with a red channel below 100 as outline. Every remaining face pixel must have green and blue below 80, so pink or purple tints fail. To guard against an empty or nearly empty arrow passing trivially, the face must cover more than 100 pixels. If the current arrows are tinted, the generator's arrow colours need to change to a pure red.

The new helper builds a std::string, so the test file needs to include <string>.